The randomized test that runs each query with fast paths on and off only reaches equality against a sub-select through one shape, S IN (SELECT R FROM U). It never tries a scalar "= (sub-select)", "NOT ... = ANY (sub-select)", NOT IN, or dates. Equality against sub-select values is about to get a faster way of being answered, so each of these forms must give the same rows with fast paths on and off. That matters most for dates, which compare as digits rather than bytes, and for negated forms. The test should cover them and still require mostly answered statements.

Today the test creates T (A, B, S) and U (K, C, R) and fills each with 60 random rows. It draws 200 queries from nine shapes: cases 0 to 7 plus the default. Each query runs with and without fast paths, and the test expects more than 150 answered statements and more than 2000 rows in total. Only case 6 puts a sub-select behind IN. No shape uses "=" or "= ANY" with a sub-select, negates one, or involves a date column.

The evaluator is about to answer "= (sub-select)", "= ANY (sub-select)" and IN over a sub-select by counting equal values in a hash of the sub-select's kept values. It does so only when fast paths are on and the executor has stable values for that sub-select. Otherwise, or when the hashed count declines, it falls back to building the list and counting value by value. The hash depends on a key for "=". Numbers are keyed at six decimals with -0 folded to 0. NaN, missing values and numbers shorter than their type never match. Dates and times are not plain, because their equality reads texts as digits, so they have to go through Compare. Each of these branches can disagree with the slow path, so the differential test should reach them.

I add a DATE column to both tables: D in T and E in U. Each insert picks '20240229' or '20240301', so both equal and unequal date pairs are common. I add four shapes. Case 8 is B = (SELECT C FROM U WHERE K = n) with a random n. It can yield no value, one value or several, and "=" holds only for exactly one equal value, so the hashed count and total must match the list's. Case 9 is NOT B = ANY (SELECT C ... WHERE K op 4), which exercises inversion under negation. Case 10 is B NOT IN (SELECT C FROM U), where the count decides the outcome under negation and the total does not. Case 11 chooses between D IN (SELECT E ... WHERE K < 3), a date on both sides, and S IN (SELECT E FROM U), a text against dates. Both must avoid a byte-wise hash match. The comment says dates compare as digits and not by bytes.

I considered unit tests on the key function alone. The real risk, though, is that the fast and plain answers diverge, and that is exactly what this test compares, so extending it is the better fit. NumberLiteral probably produces values near the six-decimal and signed-zero edges, which the new number shapes then reach. Whether it does is worth a look.

The draw becomes random() % 13 so the new cases come up, and the loop grows to 300 queries to keep the per-shape share similar. The answered threshold rises from 150 to 220, roughly the same proportion, so a fast path that starts refusing statements still fails the test. The rows floor of 2000 stays as it is. The test pins down that every new form answers alike, row for row, with fast paths on and off, and that most statements are answered and not refused alike.